The sheet is the heaviest thing the demo submits. Fins and early strands go to GL one vertex at a time, with a handful of calls per corner, so a large sheet costs thousands of calls every frame. On a software driver, or when only the CPU side is measured, that cost is what stands out.

I want both submitted with far fewer calls. The pixels must stay exactly the same, including how the fin texture falls across bent quads. Whatever is drawn next must find the same current colour, normal and texture coordinates as today. Each routine's call count should also be recorded in the per-frame drawing stats.

Today `draw_fins` fills `fin_corners` once per particle with a grey, a normal, texture coordinates and a position. It then sends every quad inside one `glBegin(GL_QUADS)`/`glEnd` pair, making four calls per corner and four corners per quad. `draw_early_strands` works the same way with `GL_LINES`: for each strand, root first, it sends a normal and a vertex for both ends of every segment. The cost grows with the particle count times the per-vertex calls. That is pure submission overhead, since the data already sits in memory.

For the fins I will make `FinCorner` interleaved by storing the full rgba (the grey three times, alpha 0.65) in place of the single grey. One set of pointers with a stride of `sizeof(FinCorner)` then covers colour, normal, texture coordinates and position. The obvious next step would be an indexed draw over `fin_corners`, since each particle is a corner of up to four quads. I will not do that. Drivers without native quads, llvmpipe among them, split indexed quads along the other diagonal, and on these non-planar quads that visibly moves the texture. So I copy each quad's four corners into a flat array, in the order the immediate-mode loop used, and draw it with `glDrawArrays`. The corner index list depends only on rows and columns, so I cache it and rebuild it only when the shape changes.

The strands are lines, so indexing does them no harm. I convert every particle position to floats once, build the segment index pairs strand by strand from the root, and issue one `glDrawElements`. I can drop the per-vertex normals because lighting is off there and they never changed a pixel. They did, however, leave the last one as the current normal, so I send that one explicitly afterwards: the normal of the far end of the last segment, which is the last particle.

Current state is the subtle part. After drawing with arrays enabled, the current colour, normal and texture coordinates are undefined, whereas the begin/end pair left the last corner's values behind. After the fin draw I therefore set colour, normal and texture coordinates from the last corner, which is particle (R−2, S−1). I also disable every client state I enabled, so later immediate-mode code is unaffected.

Sheets with fewer than two rows or columns produce no quads, and sheets with fewer than two rows produce no segments. I skip the draw and the state restoration entirely in that case rather than take `.back()` of an empty vector.

Alongside this, each routine reports its calls to the per-frame stats. Fins count 9 calls, plus 17 and one draw when something is drawn. Early strands count 13, plus 5 and one draw. The late strands and the line-width call in `draw_sheet` report too.

The benchmark should keep the old immediate-mode versions as "before" rows so the gain can be compared. The GL tests should pin down the following:
- After fins, the current normal and texture coordinates match the last corner, the colour has alpha 0.65 and equal grey channels, and the vertex, colour and texture-coordinate arrays are disabled.
- After early strands, the current normal is the last particle's, and the colour stays the black the strands are drawn in.